Several test files each hand-build the same two-buffer flip-model swap chain description and repeat the steps of finding the device's DXGI factory to create a swap chain. Tests should share one way of doing this, so a new test needs only a line or two.

Today the Dxgi fixture's MakeSwapChain, the windowed fixture, PresentingWithoutADisplayCopiesTheBackBuffer and the output-variable MakeSwapChain each walk device_ to IDXGIDevice, then the adapter, then IDXGIFactory2. One exception is the windowed fixture, which calls CreateDXGIFactory1 instead. Each of them also spells out all eleven fields of DXGI_SWAP_CHAIN_DESC1. The copies differ only in size, format and flags. BadSwapChainDescriptionsAreRefused repeats the same description just to swap in an SRGB format. I'll put a SwapChainOver helper on D3D11Test that uses the factory that made device_ and EXPECTs S_OK at each step. Next to it goes a free FlipSwapChainDesc(width, height, format, flags), where format defaults to B8G8R8A8_UNORM and flags to 0.

The refusal test keeps calling the factory itself, because it expects DXGI_ERROR_INVALID_CALL and only borrows the description. The windowed fixture moving from CreateDXGIFactory1 to the device's own factory is a small change in behaviour, probably harmless. The ALLOW_MODE_SWITCH flag in the Dxgi fixture has to be passed through explicitly. The conformance test used ASSERT_EQ for each step. The helper only uses EXPECT, so that test needs an ASSERT_TRUE on the result before it calls GetBuffer. A zero size should still take the window's client size.